The player window sets up its web page under its own copy of the player page rules: no file or network access for local content, sound without a click, and navigation only to the player's own content. The module view defines the same rules separately for its player page. If one copy changes and the other does not, a module could behave differently depending on where it plays. The player window should use the same player page rules as the module view, defined in one place.

Today `PlayerWindow::createView` builds a `PlayerPage`, a local subclass of `QWebEnginePage`. It turns off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, turns off `PlaybackRequiresUserGesture`, and accepts a navigation only when the scheme is `player::kScheme`, the frame is the main frame and the type is `NavigationTypeTyped`. The module view's `ModulePage` in its `Role::Player` role sets the same three attributes. It also carries its own navigation rule, which I still need to compare against this one.

I want the module view's code to expose a small factory, `createPlayerPage(QObject* parent)`, that returns a `ModulePage` in the player role owned by `parent`. `ModuleView` will use it for `playerContent`, and the player window will use it in place of its own class. I prefer a factory over exporting `ModulePage`, because the class and its roles can stay private to that file while callers get only a `QWebEnginePage*`, which is all `player::Player` and `setPage` need. Ownership stays as it is: the page still hangs off the holder `QObject`, so the view does not delete it.

The `PlayerPage` class and the `QWebEngineSettings` include then go from the window's file. The comment on the playback attribute in `ModulePage` should give both reasons for playing without a click: the view takes no input, and a window's module was asked for by opening the window. Before I drop `PlayerPage`, I check that the player role's navigation rule is at least as strict as the main-frame, typed, player-scheme check. A test should create a page through the factory and assert the three attributes are false. It should also confirm that a navigation to a non-player scheme, or one started from page content, is refused.